When the driver accepts a swap interval of 1 but its buffer swaps do not actually wait for the display, the renderer runs unthrottled and burns CPU on frames nobody sees. Frame pacing should notice that vsync is not really holding swaps back and fall back to sleeping until the next frame is due.

Today SwapBuffers only calls WaitForFrameTime when vsync is false and paceFrames is set. Here vsync just records that the driver took a swap interval of 1. That is a promise, not proof. Some drivers, or compositors on virtual displays, return from SDL_GL_SwapWindow at once anyway, and then nothing limits the frame rate. The fix is to watch whether swaps really block. After each swap while vsync is claimed, I will report the performance-counter time and framePeriod to a small pacing object in its own header. Before a swap I will ask it whether we must pace, passing vsync, so the sleeping path is used when vsync is off or when recent swaps came back much faster than the frame period.

I am keeping the decision logic out of this file so it can be tested without a window. A test should cover several things. Without vsync it always paces. With vsync and swaps spaced about one framePeriod apart it does not pace. With vsync and swaps arriving far faster it starts pacing. The first swap has no previous time to compare against, so it must be handled. framePeriod of zero probably needs a guard too. The comment near the pacing globals needs updating to describe this case.